In the accounts grid, the highlighted row and the chosen account can disagree. The account is chosen only by a mouse click, so moving through the grid with the keyboard changes the highlight but not the account. Qt also puts a focus frame on the first cell when the grid takes focus with no current row. That means the first Down key lands on the second row. A frame can also stay behind on a row that was deselected or removed. The wanted behaviour is one selected row at a time, always equal to the focused row and the chosen account, whatever moved it.

At present the accounts grid reports the chosen account from the view's clicked signal, so only a mouse click picks an account. Arrow keys move Qt's current index, but with the default selection behaviour Ctrl-modified moves give a NoUpdate selection command, so focus and selection drift apart. When the view gets focus without a current index, QTableView's focusInEvent makes the first cell current without selecting it. The first Down then moves from row 0 to row 1. Also, when the selected row is deselected, removed, or the model is reset or relaid out, the current index can stay on a row that is no longer selected, and that row keeps a lone focus frame.

I want an opt-in mode on FilledGridTableView so the other grids keep their behaviour. A call to setFocusOnSelectedRow will switch to single selection and turn the flag on. Whenever the current index is valid but its row is not selected, I clear the current index with NoUpdate. I run that check after focusInEvent, on the selection model's selectionChanged signal, and on the model's rowsRemoved, modelReset and layoutChanged signals. The view's selection model can be replaced, so I override setSelectionModel to connect again, and I use Qt::UniqueConnection so that calling it twice does not double up the connections. I keep the connections on the selection model's own model, which is probably the proxy, and not on the view's model.

Once there is no current index, QTableView's moveCursor sends every key to the first row. That is right for Down and Home, but End should go to the last row. So for MoveEnd in this mode I search backward for the last visible row and its first visible column. In selectionCommand, any key press on a valid index that would otherwise be NoUpdate becomes ClearAndSelect with Rows. That covers Ctrl+Down, so the selection always follows the focus. I could subclass the selection model instead, but the view already owns these hooks and the rule belongs to the view.

GridPane then listens to selectionChanged on the accounts grid and emits accountChosen from selectedId(), instead of listening to clicked. It needs a selectRecord helper so the grid can be set from outside without echoing when the id is already selected. If the id is not there, the selection is cleared. Right-clicking used to clear the selection in every grid. Now it should only do so when a row menu actually opens, otherwise the accounts highlight would vanish. Enabling the mode on the accounts table probably happens in GridPane too, which still needs a check.

Tests should pin down the following. Focusing the grid gives no current index. The first Down selects row 0, and End selects the last visible row. Ctrl+Down moves the selection as well as the focus. Deselecting or removing the selected row leaves no current index. Arrow keys emit accountChosen with the right id. A right-click on the accounts grid keeps the highlight.